On the MySQL/MariaDB backend, a filter on a JSON path segment that starts with "-" (like "tags.-1") is refused today. Such keys should be matched correctly instead. Separately, array-membership conditions on integers outside ±2^53 silently compare as doubles there, so they should be refused with a clear message.

Right now the message kDashPathSegment refuses every path segment that begins with "-". Its reason is that MariaDB's path parser finds nothing under such a quoted key and the match would silently fail. The dialect can get around this instead: take the value from '$.*' at the position where JSON_SEARCH finds the key among JSON_KEYS. That search compares with LIKE in a binary collation, so the key has to be LIKE-escaped. I am choosing this over keeping the refusal because the filter would then behave the same as on PostgreSQL and SQLite. A key that begins with "-" and also holds a double quote, a backslash or a control character still cannot be searched that way, so the message changes to name only that case. MariaDB's JSON_OVERLAPS also compares integers as doubles, so 9007199254740993 counts as overlapping 9007199254740992. That needs a new message, kInexactMember, saying the integer is outside ±2^53.

The tests should pin down these cases. The generated SQL for "meta.-1" and for a nested "-a_%" key with "_" and "%" escaped. The refusal for `-"`. The refusals for 9007199254740993 and -9007199254740992. A translated -9007199254740991. The server tests should select nothing for the "tags.-1" filters.